The tool table and the coordinate offset boxes show numbers without saying whether they are inches, millimetres, degrees or radians. The operator has to remember which unit the setup uses. Only the tool-change items on the operator setup menu show their units today. These two screens should show the current units as well: the tool table shows the length unit above the list, and each offset box shows the length unit and the auxiliary axis unit.

Editing a tool also loses data. A field left empty resets to "NONE" or 0 instead of keeping what the tool already has. Empty fields should leave the tool's current values alone.

The tool screen's `draw_page` and `tools` take only the `gcode_setup`, so they cannot know the units, which live in `soft_setup`. The operator menu already builds "(IN)"/"(MM)" and the auxiliary "(IN) "/"(MM) "/"(DEG)"/"(RAD)" texts with two helpers, but they sit in an anonymous namespace there. I will not copy them into each screen. Instead I'll declare `length_unit_text` and `aux_unit_text` in the shared header next to `read_setting`, and have the menu, offsets and tools all call them. Then `tools` and `offsets` each get a `const soft_setup*` as their first parameter, `run_item` passes `r.software`, and `draw_page` prints "Units %s" at column 28 of row 1, beside "Current Tool". Every other caller of `tools` or `offsets` probably needs a look too.

In `edit_tool`, the buffers start as the literal "NONE" and 0/0. After the prompt, `get_string_all` probably leaves the buffer alone when nothing is typed, so presetting the buffers from the tool gives keep-on-empty behaviour without any extra branches. I size `description` with `sizeof g->tool_dis[t]` rather than the hard-coded 10, so the copy always fits the record, and copy it with `std::strcpy`. The same goes for `diameter` and `length`, which I read from `tool_dia[t]` and `tool_len[t]`. Esc still aborts and leaves the tool untouched, and the comment needs rewriting to match.

The tests should pin down a few things. Pressing Enter through every field keeps a tool's description, diameter and length. Typing only a new diameter changes that value and nothing else. Each completed edit still raises `tnum_max`. Finally, the "Units (IN)" or "Units (MM)" header appears above the tool list, checked for both inch and metric setups.